The end-to-end tests check encrypted databases by running the sqlcipher shell through a helper that only one test file can use. That helper also drops the key into a quoted literal unchanged, so a key that holds a single quote, such as one in SQLCipher's raw-key form x'…', produces a broken statement. Other end-to-end tests need the same check for derived raw keys. The shell helper should be shared and should pass such keys through intact.

Right now this test file defines its own Settings alias, an Environment helper that copies environ, and Shell. Shell builds a sqlcipher command line with "-cmd" entries: it discards the output of the PRAGMA key and of each setting, then runs `sql` on `path` and returns stdout, or "error: " plus the last stderr line. The key is concatenated directly between single quotes. That works for plain passphrases. It fails once a key carries a quote, which is exactly the case for the raw-key form now being produced, x'<hex>'. Other end-to-end tests will want to open databases the same way, and copying these helpers into each of them would be poor.

I'll move Settings into the shared e2e assertions header, next to Lines, and move Environment and Shell into its source file, which also needs the Process support include and an extern for environ. This file then simply uses the shared versions. While moving Shell, I'll double every single quote in the key before quoting it, the same way SqlText does for its literals. The header comment should note that the key is given to SQLCipher with its quotes doubled. Setting values are still passed through verbatim, as before. A test should show that a database keyed with a raw-key text opens through Shell with that same text, and that a wrong key still comes back as an "error: …" line.